The QUILLON_SWAP16 definition sits on one very long line, probably past the column limit the code formatter enforces. That makes the header hard to read and trips formatting checks. I want it laid out the way the formatter expects, with its behaviour unchanged.

QUILLON_SWAP16 casts its argument to uint16_t, shifts the low byte up by 8 and the high byte down, and ORs the two. That logic is correct. The problem is layout only: the whole expression sits on the #define line. I will keep the name on the first line, end it with a backslash, and put the body on an indented continuation line. I will accept the formatter's output exactly, including how it spaces `&0x00FFu` right after the `(x)` cast, because it reads that token ambiguously. I could add parentheses or a formatter-off comment to force different spacing, but that adds noise and would drift from what the tool produces on the next run.

The backslash must be the last character on its line, with no trailing whitespace. Otherwise the line is not joined, and the expression on the next line falls outside the macro body. The token sequence does not change, so the expansion is the same. A test should still check that 0x1234 becomes 0x3412, and that an argument wider than 16 bits is truncated by the cast before the swap.